The local test SMTP server cannot serve tests that push very large messages. It keeps every message body in memory, and it rereads its buffer in a way that slows down badly as messages grow. It can also die from a signal when a client hangs up mid-session. Tests need to send big messages cheaply, optionally keep only a count of the octets received rather than the text, and survive clients that disappear.

Today `serve` reads lines by searching the buffer from its start for CRLF. It then copies the line out and erases it from the front, so every line shifts whatever is left of the buffer. With a large DATA section that arrives in big reads, that is quadratic work. Each data line is also appended to `data` unconditionally, so a huge message sits in memory in full. The replies go out with `::write`. If the client has already closed, that can raise SIGPIPE and take the test process down, which is a real risk now that deliveries can be abandoned mid-transfer.

I'll keep a `taken` index into the buffer. I find CRLF from there, assign the line straight from the buffer, and compact only when no complete line is left, just before the size check and the next poll. That keeps the existing `maximum` bound meaningful. Replies switch to `::send` with MSG_NOSIGNAL. For size, I'll add a `keepMessages` option, true by default so existing tests are unaffected. I'll also add a `receivedOctets` counter under `m_mutex`, summed across sessions. It counts each line plus its CRLF after dot-unstuffing, as the header comment says, and it is counted whether or not the text is kept. Tests should check that a large message's octets match its size with `keepMessages` off, and that a client quitting mid-DATA does not kill the process.